The editor's pop-up choice lists, used for picking a driver for a seat, a section leader, an engine, a colour scheme or a test track, currently run their own blocking loop. While one is open, the screen underneath only gets a reduced frame, and the rest of the program waits until the list closes. The lists should instead show over the screen while its normal frames keep running. A choice, or a cancel, should be passed on when it happens, and the result stored and the screen refreshed exactly as it is today.

Right now choose_from_list opens the pick list, fills it, draws the elements, then calls run_pick_list. That function loops until quit, a right press, or a left press on one of the list's hotspots. Each pass runs run_frame_under_box, which does housekeeping, dispatch, render and a timer wait. It also clears and restores g_timer_paused. Only after that does choose_from_list close the list and return the entry, 0 when cancelled. choose_into builds on this. It takes an int32_t& field, stores a positive choice there, sets g_editor_data_changed and returns 1, so callers can act on the result straight away. The problem is the nested loop. The list owns the frame while it is open, so the screen's own frame step never runs.

The pick-list side now gets show_pick_list(chosen). It records the callback and arming state and returns at once. The screen's frame step hands frames to the list, and when it ends it closes the box and the list before calling chosen. So choose_from_list has to become void and take a chosen callback. choose_into can no longer return a result. It takes int32_t* field and a then callback, and keeps both in file-level words, g_choice_field and g_after_choice. The store_choice callback ignores n <= 0 and a null field. Otherwise it writes the choice, sets the changed flag and runs then if it is given. I could have let each caller write its own callback. But choose_into exists so that "store n into a field" stays one line, so stashing the pointer here is the smaller change.

The field pointer now outlives the call, so it has to point at storage that lasts while the list is open. The header should say so. A stack variable in the caller would be wrong now. These new statics also need resetting with the rest of the state, so I add reset_editor_widget_words using reset_to_zero. The reset hook still has to be called from the state reset code, and that needs a check. The team editor's run_list callers change the same way. They keep their seat, job or zone in screen words.

A test should open a list through choose_into and choose a row. It should check the field is written, the changed flag is set and then runs once. A cancel (0) should leave the field and the flag untouched, and then should not run. It should also check that after a reset, a choice with no pending field does nothing.